The function status report's "Function does not map to value(s): …" line is not reliable when some of the unreached output values have empty names. An empty name alone, an empty name first or last among others, or several empty names should each appear in the comma-separated list exactly as named. Otherwise the report silently loses unreached values or misplaces separators.

FunctionStatusReport builds a line starting "Function does not map to value(s): " followed by the names of output values that no rule produces, separated by ", ". I suspect the joining logic decides whether to emit a separator by checking whether the text built so far is empty, or skips entries whose name is empty. Either way, an empty name makes the result ambiguous: a leading empty entry would swallow the following separator, and an empty entry alone could be treated as "nothing unmapped" and suppress the line. The report builder still needs a look to confirm which of these happens. The fix should key the separator on the position in the list, or on a count of emitted items, rather than on the string's contents, and it should never filter out names.

For the test I use a fresh Model with a three-value output scale. I rename the values per case through the attribute's own DiscreteScale with SetNames. With two rules I make the function produce either y0 and y2, or y0 only. The expected lines are exact: a lone empty name gives the prefix with nothing after it. An empty name first gives ", y2", an empty name last gives "y1, ", and two empty names give ", ". I use SCOPED_TRACE per case and gmock's Contains, which needs the gmock header, because the report holds other lines whose order I don't want to pin.